The test ASecondRequestGetsTheWholeAnswerTime is timing-fragile. The child is meant to take only the first close request and then go silent, but its pumping window can run long and swallow the second request as well. The child should answer exactly one request, reliably, so the test checks what it claims.

Today, after signalling readiness through the pipe, the child pumps messages in a loop. The loop adds 5 to `waited` after each `platform::SleepMs(5)` until it reaches `kAnswerMs / 2`. That count is only nominal. Each sleep can overshoot and each dispatch takes time, so on a loaded machine the real pumping time can stretch well past half the answer time. The parent sends its second SIGTERM after `kAnswerMs * 9 / 10`. If the child is still pumping then, it takes the second request too, and the test no longer measures an unanswered second request.

I would rather not tune the loop bounds. Instead the child sleeps about 50 ms, drains its queue once with PeekMessage and DispatchMessage, and then calls SleepForever. That is one drain at one point, early in the window, with no budget that can drift toward the second kill. A later second request then finds no pumping at all. The assumption is that the first request is queued within those 50 ms, and that 50 ms stays well under `kAnswerMs * 9 / 10`. I will note on the parent side that the first request has been taken by the second kill. The assertion on the time after the second kill stays as it is.